Plotting dense graphs on the raster canvas is slower than it should be. Most points land in the device pixel that was just stamped in the same colour, yet each one still goes through the visibility check and pixel rounding before being skipped. Those repeats should be dropped as cheaply as possible, with every drawn pixel unchanged.

Today `point` maps the coordinate to device space and checks it against `minX_`..`maxX_` and `minY_`..`maxY_`. It then floors `dx` and `dy` to integers by casting and correcting negatives, and only then compares `px`/`py` with `lastX_`/`lastY_` and the colour. I want the repeat test to come first, straight on the doubles. I will store the last stamped pixel as its left and top edges in doubles, `lastLeft_` and `lastTop_`, and test whether `dx` lies in [`lastLeft_`, `lastLeft_` + 1), and the same for `dy`. That is the floor test in reverse, so it also holds for negative coordinates. The "no stamp" marker has to become a double NaN, so that every comparison fails and `forgetLastStamp` still works. The header changes to match.

A point that is out of bounds but falls in the last stamped pixel is now skipped early instead of being rejected later. Either way nothing new is drawn. A NaN `dx` fails the fast test and is then caught by the bounds check. The test should draw across the left edge, where x is negative, and along the clipped top and bottom edges. It should also start a second graph on the last pixel of the first one in a new colour, and compare the skipping and non-skipping images both before and after `clear`.